Users who installed the file-manager entries with an earlier version keep those entries after upgrading. Those older entries start the program directly, so they break once the program is moved or removed, and the upgrade never replaces them. Today the entries are only installed once, at a new user's first start. When the preference to use the entries is on, an installed program should notice at start that the user's entries are of an older form and write them again. Users who turned the entries off must not be touched.

Right now installShellExtensionAtFirstStart returns whenever the user's settings already hold Options/UseShellExtension, whatever its value. Only when the key is missing does it store true first and then go on to install. So a user with the preference on never gets their entries refreshed, even if an earlier version wrote them in a form that starts the program directly. Those entries fail once that program is gone, and nothing at start repairs them.

I'll rename the method to installShellExtensionAtStart, both in FormCreate and in the header, and split it on whether the key exists. If it is missing, I keep the current behaviour: store the flag first so a failed write cannot install at every start, then go on to install. If it is present and readFlag gives false, I return, because a user who switched the entries off is never touched. If it is present and true, I continue only when integration::userEntriesOutdated says the entries must be rewritten for platform::programFolder(). I ask the integration layer rather than compare versions in settings. It already owns the launcher and its form stamp, and it reads just the launcher while that is current, so the common start costs one small read. I keep the Silent and placement checks. A SettingsError still means doing nothing.

Edge cases a test should pin down: key absent gives install plus the key written; key false means nothing is written or installed. Key true with a current launcher for this program folder means no install. Key true with the launcher missing but marked entries present, or with an older form, or with another program folder, means reinstall. Key true with no entries of ours at all means no install.